The test helper that splits raw bytes from the simulated glove into frames keeps its own copy of the AA 55 frame parsing. This copy can drift from the shared frame parser that other code uses, so the tests could pass or fail for reasons the real parsing never shows. Tests should read frames with the same shared logic. One difference has to stay: when a test starts listening mid-stream, the cut-off end of an earlier frame must still be skipped, even if it happens to contain AA 55.

Today `frames` scans byte by byte for AA 55 and reads the length at offset 4. It checks the whole frame fits, computes the CRC over header plus payload, and accepts the frame if the CRC matches. It also accepts a command-10002 frame with a 224-byte payload whose CRC was spoilt on purpose. Along the way it builds its own `DeviceFrame` with command, payload and crcOk. This duplicates work that the project's shared parser, `gloveFramesIn` returning `GloveFrame`, probably already does. So I want `DeviceFrame` to become an alias of `GloveFrame` and the parsing itself to be handed over.

I can't simply call `gloveFramesIn(bytes)` on everything. When a test attaches mid-stream, the first bytes may be the tail of a frame, and an AA 55 inside that tail could pass for a header. So the helper keeps only the job of finding where the first whole frame starts. It walks forward for AA 55 and skips any candidate that would run past the end of the buffer. It takes the first candidate that is either a MAG_HAND frame of the right size or has a matching CRC, then returns `gloveFramesIn(bytes.mid(pos))`. If no such start is found, it returns an empty list. After that first frame, gloveFramesIn decides frame boundaries, and I still need to check that it also accepts MAG_HAND frames with a bad CRC. Otherwise tests that rely on that exception will lose frames. One change in behaviour: a garbage stretch between later frames used to be skipped by the local resync, and now it is up to the shared parser.

`framesOf` and any callers that use `.command`, `.payload` or `.crcOk` need a look to confirm that `GloveFrame` has the same fields. A test should pin down two cases. First, a buffer that starts with a truncated frame containing AA 55 still yields only the whole frames after it. Second, a MAG_HAND frame with a spoilt CRC is still returned.